The Qt benchmark program always runs every view mode in turn: text, mixed, decimal and hex. Each mode gets the paced, idle and flood phases, so a full run takes a long time. When I am working on one mode, for example tuning the hex view's paint path, I have to sit through the other three modes to get a single number. I want the command line to accept a view mode by name and run only that mode. Leaving it out should still run all four, and a name the program does not know should produce the usage message.

Right now `parseArguments` walks the arguments as flag/value pairs. It requires an odd `argc` and passes every value through `parseSeconds`. Any value that does not parse as a positive number up to 3600 makes `good` false. `--paced`, `--idle` and `--flood` fill in the `Plan`, and any other flag also sets `good` false. In `main`, the loop runs `mode` from 0 to 3 and selects each segment with `userSelectSegment(mode)` before running the phases. Nothing lets a run skip a mode.

I'll add an `onlyMode` field to `Plan`, defaulting to -1 for "all modes". I'll also add a `--mode NAME` flag that sets it by looking the name up in the existing `modeNames` table. Matching against that table keeps the accepted spellings equal to the labels the report already uses, so I don't keep a second list. The one catch is the parse loop. It computes `seconds` from the value before it knows which flag it has, and sets `good = seconds > 0`. A mode name never parses as seconds, so `--mode` has to be exempted from that check. The `--mode` branch then sets `good` from whether the lookup found a match. An unknown name returns -1 and falls through to the usage message with exit code 2. A mode given twice just takes the last one. The same happens today when a duration flag is repeated.

In `main` I keep the four-mode loop and `continue` past any mode that doesn't match when `onlyMode` is set. This is smaller than restructuring the loop around a computed range. It also leaves `allMet` and the per-mode reporting as they are, probably producing one mode's rows. Both the header comment and the usage string should mention the flag. The usage string should list the four names so a typo is easy to fix.

Things to check by hand or in a test:
- `--mode hex` runs only the hex phases.
- With no flag, all four modes still run.
- `--mode bogus` exits with the usage message.
- `--mode` with a missing value trips the odd-`argc` guard.
- Duration flags still reject non-numeric values.